Orphan events and file events describe an inode with the same fields: file system base, slot, inode fields, directory, first byte, image offset and length. The orphan path fills these in by hand. This should live in one place so both event kinds always report an inode the same way, including the wrap-around quirk.

Today `extractOrphans` fills the `OrphanEvent` itself. It sets `fs`, `slot`, `inode` via `inodeFields`, and `dir`. It then computes `first` as `d_sblock * BFS_BSIZE`, which deliberately wraps in 32-bit block arithmetic, `imageOffset` from the base, and `length` as `d_eoffset - first` plus one, cast to `uint64_t`. The file-event path probably repeats the same block, and I still need to check it. Either copy can drift, for example by someone "fixing" the wrap in one place only.

I'll put a helper in the extractor header. It is a template because the orphan event and the file event are separate types, and this avoids inventing a shared base struct. The header then needs `record_events.h`, so the orphan source can drop its own include. It no longer needs `escape.h` either, but I should confirm nothing else there uses it. The arithmetic, including the wrap, must stay exactly as it is. A test should check that file and orphan events give the same values for these fields, including an inode whose start block makes the multiplication wrap.